The radio player writes everything into the folder it runs from: settings, hot key, favorites, recent list, the search copy of the station list and the recordings folder. It also makes that folder the current directory. That works for a portable unpacked copy. It fails when the program is installed somewhere the user cannot write, such as a system prefix. Then settings and lists silently fail to save and recordings cannot be made. An installed copy should keep its config and data in the user's standard per-user locations. A portable copy should keep working exactly as it does now.

Today TAppSession takes programDir and stores it as programDir_. The constructor makes the LumaroRadioRecordings folder under it and then calls QDir::setCurrent(programDir_). Everything else leans on that. TFavoritesList and TRecentList default to the bare names "fav.dat" and "rec.dat". The catalogue loads "stations.dat" and prepares "utf8stations.dat" relative to the current directory. The settings store and the hotkey.dat write are joined onto ProgramDir(), while the hotkey.dat read uses the bare name. So the program's own folder doubles as its config and data folder. That is the root of the problem for installed copies.

I want one value that answers "where does each kind of file live", decided once at startup. That value is a TAppFolders found from the program directory and the executable path. It carries Portable, ProgramDir, Executable, RecordingsFolder and CatalogueFile, plus DataFile and ConfigFile helpers. The session holds it as folders_, and the old constructor delegates to a new one taking the folders. Tests can then hand in folders directly and never touch QCoreApplication. The personal lists get an explicit file-name constructor that keeps the old default, so other callers of the lists do not break. Sprinkling XDG lookups into each caller would duplicate the portable/installed decision. The autostart folder can reuse the same XDG base logic instead of its own copy.

Edge cases matter here. Only a portable copy should create its recordings folder up front and change the current directory. An installed one should leave the current directory alone and create folders lazily when it first writes. The recorder's first path argument then becomes QDir::currentPath() instead of the program directory; I should confirm what the recorder uses it for. The callers that still use ProgramDir() probably need a look too. Tests should pin down several things: that a portable session still reads and writes fav.dat, rec.dat, settings and hotkey.dat beside the executable, and still sets the current directory; that an installed session routes them to the config and data locations without changing the current directory; and that an XDG_CONFIG_HOME that is empty or not an absolute path still falls back to ~/.config.